The shell test for damaged input, which checks that the text before the fault is delivered, cleans the captured output with a regular expression. On long output that cleanup is probably slow and may even run too deep in the standard library's regex engine, so the test can be fragile for reasons unrelated to the code under test. The test should remove the percentage display's updates and its closing backspaces reliably, with the same result as today, and without depending on regex.

Today the test finds the first "line 1 of", cuts off the trailing refusal message, and passes what is left to std::regex_replace with the pattern for three backspaces, two digits and a percent sign, or a run of backspaces at the end of input. What remains must be longer than half the original text, shorter than all of it, and a prefix of it. The captured output holds many lines of text with progress updates mixed in. std::regex, at least in libstdc++, probably recurses per character on long subjects, which costs time and stack for a pattern this simple. Making the text smaller would weaken the "more than half" check, so I would rather drop the regex and scan by hand. That also lets me swap the <regex> include for <cctype>.

I'll add a small helper that walks the string. At each position it checks for "\b\b\b" followed by two digits (using std::isdigit on an unsigned char cast) and '%', and it skips all six characters only if they fit within the string's bounds. Otherwise it copies one character. After the scan it pops trailing backspaces. This matches the regex's left-to-right, non-overlapping matching. Backspaces that show up mid-text without the full update form stay in, as before. An update that is cut off at the very end loses only its trailing backspaces, which also matches the old `\b+$` branch. The assertions themselves stay the same.